The main window's Edit menu needs Undo and Redo for database edits, so a mistaken change can be reverted. The tests checking this need the same row-by-row snapshot of the store that one test file already builds privately, so that helper should be usable by other tests too.

This test file has its own contents() helper. For every table in UndoHistory::tables() it runs "SELECT rowid, * FROM" that table, ordered by rowid. Each row becomes a string: the table name plus each value's type name and text, joined with '|'. If a query fails, the result is "unreadable" plus the table name. Undo tests for the main window, and probably others, need exactly this snapshot, because an undone edit has to bring back the same rows, rowids and value kinds. Copying the loop would let the copies drift apart, so I am moving it into a shared storecontents.h as testsupport::storeContents(Store &).

I am keeping the local contents() as a one-line forwarder so the existing call sites stay as they are. QSqlRecord is then no longer used here, so its include goes. The shared version has to keep the same string format and the same failure marker, otherwise the existing comparisons change. The existing tests here, run unchanged, are what show the move preserves that behaviour. The new helper source probably also has to be added to the test build.